The program has two separate clocks: one the screens read and one the reports read. Tests that fix the date have to set both, and a screen and its report can disagree about "today". There should be one clock that every part of the program reads and tests set once.

Today TelaSelecao::MontaPeriodo fills the start and end dates from PeriodoDoMes(ui::today()), which reads the ui clock. The report code reads a separate clock: the renderer stamps context().now from rpt::now(), and uRelatorioGeral takes its quarter from rpt::now(). The calendar tests set rpt::setClock and ui::setClock side by side. That shows the real cost, since forgetting one leaves half the program on wall-clock time. The ui clock already returns db::dates::wallClock, so it already depends on the db layer. Moving the single clock into db, next to Dates, lets both ui and report code reach it without one depending on the other.

So this file takes its include from platform/db/Clock.h and calls db::today(). Every other user of ui:: or rpt:: now(), today() and setClock needs the same switch, and the report clock header probably needs to be deleted. A test should fix db::setClock once and check that the default period on this screen and a report's stamped time both follow it.